At startup the program writes its embedded MP3 codec to the common data folder, but only when no file of that name exists. If a codec file from another build is already there, or a damaged or truncated one, it is kept forever and music never loads. The file should always end up holding exactly the bytes this build carries. It should be rewritten only when it differs, and a failure should be logged clearly without stopping the game.

Today WriteCodecFileIfMissing returns as soon as FileExists reports the codec path. The content is never checked, so a stale or corrupt file survives and LoadACMDriver then fails on it. The main window also has its own copy of this logic, which streams the resource out with TFileStream when the file is missing. So there are two writers with the same blind spot. I want one writer, WriteCodecFile, that both the main window and StartGame call. It should return a bool so callers can tell whether it worked. A shared constant for the file name keeps the two callers from drifting apart.

Comparing size alone isn't enough, because another build's codec could have the same length. I compare the full bytes. To keep this cheap I check FileSize first, and only read the file when the size already matches the embedded resource. When the bytes match I return without touching the file, so its inode stays the same. Otherwise I write it through SaveFileAtomically, so an interrupted write never leaves a half-written codec. When that fails I add strerror(errno) to the message, because "Cannot create file" alone tells the player nothing. Every failure is logged as a warning and returns false. The game then runs silent rather than stopping.

The test should cover two cases: a short foreign file and a same-size file of 'x' bytes. After startup, both must read back as the embedded resource. A second startup with the correct file already in place must keep the same inode, which shows the file was left alone rather than rewritten.